The result window's colour dialog calls QColorDialog itself and keeps its own test-replacement hook. It should go through the common dialog wrapper like the other dialogs, with the same colour-number contract, so that tests drive it through one dialog backend.

Today promptColor checks a static ColorPrompt std::function that setColorPrompt replaces. When none is set, it opens QColorDialog::getColor with the current number turned into a QColor through colorOfNumber. It then packs red, green and blue back into 0x00BBGGRR and returns nullopt when the returned colour is invalid. That gives two paths, its own conversion code, and a hook that tests have to reset with nullptr. The common dialog wrapper, clsCommonDialog, already handles owner, flags and colour, so I build one with the owner, set the flag to start from the current colour (kFlagStartFromColor, FLAGS 1), set the current colour, and return nullopt when ShowColor reports cancel. Otherwise I return Color().

Removing setColorPrompt and the ColorPrompt alias from the header also lets the <functional> include go. Any tests still calling setColorPrompt probably need to move to the wrapper's dialog backend, and that still needs a look. A test should check three things: the current colour and flag go in, the chosen number comes back unchanged, and cancel yields nullopt.